When a changed file is reloaded during live editing, the "Reloaded … in … ms." info log line should name the file in full and keep its timing, even for long paths. When a reload fails, the error text goes to the connected editing tool. A long error can be more than a message field holds. That text should be kept short enough for the peer to accept it.

Today `ReloadChangedFiles` builds the success line in one `CBKString::FromFormat` call, with the file name going through `%s`. I suspect `FromFormat` formats into a bounded buffer, so a long path is cut short or goes wrong there; I'll confirm its limit. I will format only the millisecond figure into a small 64-byte local buffer with `snprintf`. Then I join "Reloaded '", `reload.file` and that tail as `std::string`. This way the path length never meets a fixed buffer. The tail is short and fixed, so 64 bytes is plenty. The text passed to `CBKLog::Write` stays the same.

On failure, the whole error `text` goes to `m_pReply` as an `eInformationMessage`. Compile or parse errors can easily run past the 256 characters a peer takes per field. Under the existing lock, I copy the text into a `std::string`. If it is longer than 250, I keep the first 247 characters and add "...", which gives exactly 250. Text of 250 or fewer passes through untouched. The cut is by bytes, so it may split a multibyte character; that probably matters little for log text. The catch for a departed peer stays as it is.

Tests should pin three things. A very long file path should appear in full in the log. A 251-character error should arrive as 250 characters ending in "...". A 250-character error should arrive unchanged.